Disabled toolbar buttons and menu commands often look enabled. Most of our icons come from the desktop's icon theme, and the symbolic ones there are already grey. The style greys them again for the disabled state, and on a light palette a grey icon greyed once more still looks like a live button. Users cannot tell at a glance which commands are available. Every icon we hand out through ThemeIcon, whether it comes from the theme or is one we draw ourselves, should have a disabled state that looks clearly faded next to its normal state.

Today ThemeIcon asks QIcon::fromTheme for the name and falls back to DrawnIcon when the theme has nothing. It returns that QIcon as it is. The disabled look is therefore whatever the style produces from the normal pixmap. Qt usually makes it with a greyscale-and-lighten pass, and that barely changes a picture that is grey already. The fault lies in the combination of the style's default treatment and grey symbolic icons, not in any one caller.

I could paint disabled pixmaps by hand and add them to each icon with addPixmap. That only covers sizes I guess in advance, and it gives up the theme's own scaling and HiDPI handling. Instead I will wrap the finished icon in a small QIconEngine subclass. It forwards every mode except Disabled to the inner icon unchanged. For Disabled it takes the Normal picture and draws it at reduced opacity. paint() can do this directly, multiplying the painter's current opacity so that an outer fade is respected, and saving and restoring the painter around it. scaledPixmap() renders the Normal pixmap at the requested scale into a transparent pixmap of the same size and device pixel ratio, painted with the fade. pixmap() routes through scaledPixmap with a scale of 1.0. One constant sets the disabled opacity, 0.35.

Edge cases need care. availableSizes should report the Normal sizes whatever mode is asked for, because the disabled picture is built from the Normal one. actualSize, iconName and isNull should forward to the inner icon, so a null theme result that DrawnIcon also fails to fill still reads as null, and code that checks the icon's name keeps working. clone() has to copy the inner icon, and key() needs a distinct string. The State argument passes through everywhere, so on/off icons keep their pairs. I need to add the QIconEngine and utility includes.

A test should pin down that the Disabled pixmap from ThemeIcon differs from the Normal one and has lower alpha where the Normal pixmap is opaque. It should also check that the Normal and Active pixmaps match what the inner icon gives, and that a pixmap requested at scale 2 keeps its device pixel ratio.